When a section of the editor's left tool panel is clicked open or closed, its chevron jumps straight from pointing right to pointing down. It should turn smoothly instead, so the panel feels like the rest of the UI. Setting a section's state from code should still take effect instantly, with no animation.

Right now TToolPanelSection owns a private TSectionArrow widget. It paints a chevron rotated by FAngle, and SetOpen snaps that angle to 90 or 0 at once. That widget has no notion of time, so animating it would mean adding a timer and interpolation to a class that exists only here. A shared TAnimatedArrow control already exists in the controls folder. It offers RotateTo with a duration and some step argument, and it takes explicit background and arrow colours. I'll drop TSectionArrow and use that control. I'll also expose it through an Arrow() accessor.

SetOpen gains an animate flag that defaults to false. Existing callers and initial setup keep the instant turn, and only ToggleSection in the tool panel passes true, for a turn of about a tenth of a second. I should check that a zero duration really applies the angle right away. Since the new control doesn't read CurrentPalette while painting, UI_ApplyColorScheme now has to push the Background and Text colours into it. The fixed 20×20 size moves onto the section. Tests should check that the arrow's final angle matches the open state, both when animated and when instant, and that toggling twice quickly ends at the right angle.